Once an arithmetic result lands in a slot as a double, it stays a double even when its value is a whole number. The result of 7 / 7, 2.5 * 2, or a product like 0 * 5 then stays on the slower floating-point paths for later arithmetic and comparisons, though the language treats it as an ordinary integer. Whole results of at most 2^53 in magnitude should be stored as integers again, so that later work takes the integer fast paths. A negative zero has to stay a double so it keeps its sign.

Today `Interpreter::assignNumber` writes the double into the slot as is. If the slot already holds a number at a valid depth, it replaces that number in place. So a whole result like 4.0 keeps its double tag. After that, `testCondition` misses its `[[likely]]` integer branch and compares raw doubles, and the expression paths probably fall back to double arithmetic as well. `Value::ofNumber` already holds a check that turns an exact double back into an integer. I am moving that check into a shared inline `exactInteger` next to `kExactIntegerLimit`, so the hot slot path can reuse it without building a `Value`. `assignNumber` then sends whole values to `assignInteger` and keeps its existing in-place update for everything else. The range test is written as a negated "within bounds" so that NaN fails it before the cast. That cast is defined inside the range. The -0 case is excluded through `std::signbit`.

Because zero products now come back as integers anyway, the integer multiply no longer needs to send every zero result down the double path. Only a zero with a negative factor must do so, because in doubles that gives -0. I am also pulling the comparison lambda out into a free always-inline `compareNumbers` template. This is probably so it inlines reliably and can be reused. Its behaviour is unchanged: the same three-bit outcome indexes `kCompareTable`, and NaN still satisfies only "!=".

Tests should pin down several things. A division or product with a whole result should compare and print as an integer. Values at exactly ±2^53 should convert, and values just past that limit should stay doubles. NaN, infinities and -0 should stay doubles. 0 * -5 should still give -0, while 0 * 5 gives integer 0.